The file-open dialog always opens at the platform's default folder and lists every file. Callers should be able to say where the dialog starts, given either a file or a folder, and which file types it lists. Users then begin where their current file is, and the list shows only files that make sense to open.

Right now QtFileDialogs::openFile takes only the owner and calls QFileDialog::getOpenFileName with no folder and no filter. Every caller gets the default start location and an unfiltered list. I'll extend the FileDialogs interface with a start path and a list of name filters. That touches the Qt header, the ScriptedFileDialogs test double, and probably every caller, which still need a look. The filters go in as separate strings and I join them with ";;", the separator Qt expects, so callers never build that string themselves.

The start path can be a file, such as the current setting's value, or a folder. If it is a directory I use its absolute path; otherwise I take its containing folder. If that folder does not exist I clear it, so Qt falls back to its default rather than getting a dead path. An empty start path leaves the folder empty too. The test double records lastStartPath and lastNameFilters, so tests can pin down what each caller passes.